The editor control is missing several events that the desktop component it mirrors offers, and the application cannot do word completion. Today nothing pops up when the user pauses after typing. No list of candidates or one-line hint appears, and the application has no say in what gets inserted or how the typed word picks an item. There are also no key-up, focus enter/exit, custom-draw, per-line colour-style, export-line or template-insert events. The view cannot supply its own find/replace/go-to-line dialogs either. Host applications need these hooks, for example the main form's completion popup.

Today the control header declares OnKeyDown and OnKeyPress and nothing for key release. It has no focus events of its own beyond OnStateChange, and no way to draw over the painted area or alter a line's colour style. Dialogs and code templates belong entirely to the text store. The store's OpenDialog consults its own OnCreateDialog, and ExpandCodeTemplate writes found->Text() straight in. KeyDown runs OnKeyDown, then the key list, then typed characters, all in one function. Nothing watches what was typed, so a completion popup has no place to hook in.

I want the hint and popup machinery in its own piece rather than growing the control class further. A TMemoHints object, owned through a unique_ptr and built in the constructor alongside TMemoMouse and TMemoScroller, holds the delay timer, the hint and list windows and the word typed since the list was asked for. The header only forward-declares it and exposes Hints() for callers that need the delay or similar settings. The events it raises stay on the control: OnHintPopup, OnHintInsert and OnFindStringInPopup. That keeps the public surface where users already look.

The key path needs a seam. The open list must see keys like arrows, Enter and Escape before the text does, but only after OnKeyDown has had its chance to change or swallow the key. So I split KeyDown. The front half reports any non-modifier key to the hints as a key-or-click, runs OnKeyDown, and offers the key to ListKey when no prefix is pending and the key is non-zero. The rest moves into KeyDownInText with the possibly changed key and shift. When the text took the key, the list follows the word. Characters also pass through BeforeChar and CharTyped around TypeChar in TypeText. The input-method path gets the same key-or-click and follow calls, because composed text bypasses KeyDown. Key release gets its own override raising OnKeyUp, skipping auto-repeats.

For dialogs and templates the store already owns the flow, so the view should plug into it rather than duplicate it. I give the store two hooks, OnViewCreateDialog and OnViewTemplateInsert, set in BecomeView and cleared in Detach. The dialog hook returns a TCreateDialogEvent only when the control's OnCreateDialog is assigned. That lookup happens at call time, so assigning the event after attaching still counts. The store asks its own OnCreateDialog first, then the view's, then the one set for every store. The template hook runs before the update bracket and deletion, so the handler sees an untouched buffer.

Edge cases matter here. Switching the store and losing focus must close every hint window, or a list would be left pointing at text that is gone. So SetMemoSource and focusOutEvent call CloseAll, and focus-out then raises OnExit. Focus-in raises OnEnter after OnStateChange. The main form has to wire OnHintPopup and OnHintInsert to its handlers and clear them in its destructor with the other events, before the source is dropped. The painting code still needs to honour OnGetColorStyle and OnCustomDraw, and the export code OnExportString. Those belong to other parts, and I have to check each one.

Tests should pin down the following. A typed character followed by the delay raises OnHintPopup. Type 1 shows a list and anything else shows a one-line hint. List keys never reach the text while typing keeps filtering the list. OnFindStringInPopup falls back to a case-insensitive prefix match. OnHintInsert can rewrite the text that replaces the word. OnKeyUp is not raised for auto-repeats. A view's OnCreateDialog is used only when the store's own is unset, and OnTemplateInsert changes the expanded text. Focus loss and store switches close the popups.